Saving a graph as an image from either the main window or the browser window currently hands the image-save form only a flattened bitmap. The save form should get the graph as the picture object the graph widget holds, from both windows, while still writing a real bitmap file.

Right now Form1::Command8_Click emits imageSaveRequested with graphImage(), a QImage taken from m_picture1->image(). Form6::Command8_Click likewise passes graphImage() to m_imageSave->open. WindowSet forwards the main window's signal to form5()->open with a QImage. I want the save form to receive the picture wrapper the widget already exposes through m_picture1->picture(). So I add graphPicture() next to graphImage() on both Form1 and Form6, keeping graphImage() for callers that still want pixels. I change the signal, the lambda in wireMainWindow and open() to take a const GraphPicture&. Converting back to a QImage at the boundary would defeat the point.

The header for the signal and Form5::open has to change as well. The existing tests pass a QImage to open, so they now wrap it as GraphPicture{...}. They should still check that a real bitmap gets written for both sources. They should also keep the warning cases: an existing directory name, a subpath, a 300-character name and an empty name.